Before any brick sheet is loaded, the editor silently ignores painting on the board, switching palette options and saving the board (Save, Save As, and their shortcuts). Nothing tells the user why nothing happened. These attempts should instead show a short hint in the status bar: load a brick sheet first, or load a board. A single attempt should show the hint only once, and once bricks are loaded no hint should appear.

Today the mouse-down handler returns early when state_.BricksLoaded is core::kFalse. Option1_Click, SaveBoard and SaveBoardAs each repeat the same check and quietly return. I want one helper that does the check and, when there are no bricks, calls a hint callback with a fixed message. It returns whether there are none, so each guard keeps its shape and only swaps its condition. The callback is a std::function handler, like onChange_ and onFile_. That keeps Form1 unaware of the status bar, and the window can route the message to it. It also gets cleared in the destructor alongside the others. In the mouse handler, the early return also covers motion and other buttons, so I hint only on a left- or right-button press. Later moves, releases or a second button during the same drag must not add more hints.

The test should check that the status bar text matches the message after a first left press. It should count hints across one drag and get none extra. It should then check that a shift right-drag, the option click, the save button, Ctrl+S and Ctrl+Shift+S each add exactly one hint. None of them may open a dialog or touch the board. After a sheet is imported, the status message should be cleared and nothing should hint any more. Whether loading bricks already clears the status bar still needs a look.